The per-segment loop in Processor::run asks the document for each segment's frame through the optional-returning accessor. Every call checks the index against its size twice, builds an optional Span, and then unwraps it. The loop also carries a dead "break if no frame" branch, even though its index always comes from the document's own segment count. Since a run looks up every segment's frame, this overhead lands on the hot path. We want the run loop to get frames without the redundant checks and dead branch. Bounds-checked lookups for other callers must keep working unchanged.

Right now `span(i)` checks `i` against `index_.size()` and then builds a Span. It widens the previous body's end to 64 bits so a body ending at the 32-bit limit cannot wrap to offset 0, and it marks the segment terminated when another segment follows or `body_end` is below `bytes_.size()`. `frame(i)` calls `span(i)`, tests the optional, and dereferences it seven times to build the Frame. In `Processor::run` the loop runs over `document.size()`, calls `frame(i)`, breaks on nullopt, and then indexes `numbers[i]`. Because `numbers` comes from `reserve_for`, which walks `document.index()`, its size probably equals the segment count, so the break can never fire and the bound test is pure overhead.

My plan is to split each accessor into a checking wrapper and an unchecked core. A private `span_at(i)` holds the span rule unchanged, including the 64-bit widening and the terminated test against `index_.size()`. A public `frame_at(i)` builds the Frame from a plain Span, and its comment states that `i` must be below the segment count. `span` and `frame` each keep a single bound check and then delegate, so their callers see the same results. I could make `span` itself cheaper instead, but the optional in the signature is what forces the check, and the run loop has already proven the bound.

The run loop then iterates to `numbers.size()` and calls `frame_at(i)` directly, dropping the dead branch. I should confirm that `numbers.size()` always equals `document.size()`. In `reserve_for` I will also hoist `!delimiters.release` into a local `plain` flag. Tests should pin down several cases: `span` and `frame` return nullopt at `i == size()`, the last segment with no trailing delimiter is unterminated, a final delimiter still marks it terminated, and run output stays identical.